On the POSIX build, dialog creation ignores the module handle passed to DialogBoxParamA. Templates come from a single global lookup that only the patcher supplies. Another program in the same build cannot bring its own dialogs, and tests cannot choose a resource set. Dialogs should be found among the resources belonging to the given instance. A null instance should fail cleanly.

Right now CreateDialogWindow takes only a resource id and asks FindDialogTemplate, a free function in kestrane::posix, for the template. The folder dialog file defines that function and returns its template when the id is IDD_FOLDER_DIALOG. DialogBoxParamA throws its HINSTANCE away. So any program that links this layer gets the patcher's templates, and nothing else can be provided. I'll make the instance carry the resources. The folder dialog side now exposes LauncherResources() returning a ProgramResources, so CreateDialogWindow casts the instance to ProgramResources and calls FindDialog(id). This follows Win32 semantics, and it is simpler than keeping a global registry keyed by id.

A null instance returns nullptr before the cast, so DialogBoxParamA reports ERROR_FILE_NOT_FOUND and returns -1, the same as for an unknown id. Callers have to change. Whatever passes the HINSTANCE, and tests that call CreateDialogWindow directly, need to hand over the address of LauncherResources(). That still needs checking. Tests should cover that a known id gives a window, that an unknown id gives nullptr, and that a null instance gives nullptr.